The WKT and GeoJSON writers each carry their own private copies of the same coordinate-writing loops: points, point lists, ring sets, and lists of polygons. They differ only in brackets and separators. Any fix or tweak to number or coordinate output has to be made twice and can drift between the two formats. I want one shared implementation of coordinate text output that both writers use. Each format's output should stay byte-for-byte what it is now.

In the WKT writer, AppendCoordinates emits "(x y, x y)" with an optional z, and AppendRings wraps those in another parenthesised, ", "-separated list. AppendArea writes the single-polygon case through AppendRings. For the multi case, when shape.multi is set or there is more than one polygon, it hand-rolls one more loop. The GeoJSON writer has AppendPosition, AppendPositions and AppendRingSet, which use "[", "]" and a bare "," with no space, plus its own inline loop for multipolygons. Structurally these are the same four levels of nesting. Only the open and close characters, the separator between coordinates, and the separator between list items change.

My plan is a small shared unit, coordinate_text.h. It holds AppendPoint, AppendPoints, AppendRingSet and AppendPolygons, each taking a style value that describes the delimiters, with kWktStyle and kGeoJsonStyle as the two instances. I prefer one parameterised set over templates or callbacks, because the differences are pure data. The WKT path has no single-point helper today, so AppendPoint only needs to serve GeoJSON, but the style must still describe WKT's space-separated coordinates for AppendPoints.

The callers keep all the logic that is specific to each format. WKT keeps its " EMPTY" handling and the leading space. GeoJSON keeps the "[]" for an empty point and the empty RingSet fallback for a non-multi area with no polygons. Both files drop their local helpers and include the new header. Tests should pin exact strings for both formats: a 2D and a 3D line, a polygon with holes, a multipolygon, and a single polygon flagged multi. They should check the ", " versus "," separators, the point, and the WKT EMPTY cases, so any drift in delimiters shows up.